Per-row reading rules will name table fields by C-string literals row after row, so looking a field up by a char pointer has to stay cheap. It must also always be right. If a buffer is reused for another name, or more names are used than the cursor keeps, a lookup must never return a stale field.

The existing DbTest case FieldNamesAreCheckedAgainstTheTable already copies one name into a buffer, checks FindField, then copies "fKin" into the same buffer and checks FieldByName. That covers one reuse of one buffer. It does not cover a remembered set of lookups being filled past its size, walked in a different order, or invalidated by new contents. If FieldByName(const char*) remembers recent lookups, probably by pointer, then eviction and reuse of a pointer are exactly where a wrong field could come back. The new line-rule path in the legacy reader leans on this, because it calls FieldByName each time a line's rule sets a number.

I'm writing the test against the table's own Fields() rather than hard-coded names, so it follows the schema. It uses 40 separate fixed-size char buffers, each filled by cycling through the fields modulo the field count. The test runs four rounds. The first names every buffer, the second looks them up again in the same order, and the third looks them up in reverse. The fourth rewrites every buffer with the next field's name and expects the new field. Each expectation compares the returned field's address with the field the buffer names now, and streams the round and index so a failure says where it broke. The buffers hold 24 chars, so I still need to check that every field name here fits. The test also needs the array header.